The field ("Champ") view is not registered with the view routines the way the star views are, so it cannot be drawn or printed through them. Its curve drawing is also tied to the whole analysis. The size curves should be drawable, with chosen line styles, on any canvas, and testable alone.

Today `DessineCourbesTailles(ICanevas&)` is declared in the same header as `TFenetreChamp` and `DessineAnalyseChamp`, which recomputes the whole analysis. Its comment says a segment is drawn only when the fan reached the image at its far end with more than a tenth of its rays. The styles of the strokes are probably fixed inside the function. I plan to move the curve drawing into a drawing-only header. It will take a traits value, so the screen page and the printed page can each supply their own styles. The colour choice and the system solve become their own small steps, so a page can run them without calling the full `DessineAnalyseChamp` entry point.

The star-view code then gets a `DessineVueChamp` routine, stored in `RoutinesVues` under `TBoutonVue::Champ` together with a print routine. It turns on the copy-curve command when the window allows a copy, and only then it turns on the stored-curve command if a curve is kept. The existing graph test must include the new header and pass default traits, so default-constructed traits have to draw the curves as before. The test should still pin the threshold. Position 11 is lit at exactly 0.1, which is not more than a tenth, so no segment should end there, while the well-lit positions on either side still join.